The histogram window saves and restores its position, size and window state with its own hand-written code. It reads each settings key one at a time, maps the state numbers to Qt window states, and skips saving the geometry while the window is maximized. Other tool windows probably do the same job with near-identical copies. I want the histogram window to use the shared way of persisting window bounds, so the behaviour stays the same everywhere and fixes only need to be made once.

Right now THistgramForm::FormShow reads HLeft, HTop, HClientWidth, HClientHeight and HWindowState from host_.HistgramSettings(). It moves and resizes the window, clamping width and height to at least 1, and calls show(). It then maximizes the window for state 2 or minimizes it for state 1. WriteBounds reverses this. It derives 1 for minimized, 2 for maximized and 0 otherwise, writes the four geometry values only when the state is not 2, and always writes the state. This mapping is generic, and the other persisted windows probably hold their own copies of it, so those copies can drift apart.

I'll describe the key set once, as a BoundsKeys constant in an anonymous namespace. Reading will go through a helper from app/WindowBounds.h that returns a WindowBounds with left, top, width, height and state. FormShow keeps the order it has now: move, resize with the max(…, 1) clamp, show, then apply the state through the shared state helper. State must still be applied after show(), because that ordering matters for maximize and minimize. WriteBounds becomes a single call that takes the settings, the keys, the widget and size().

The shared writer has to keep the current rule: geometry is skipped only when the window is maximized, and the state is always written. Minimized windows still store their geometry today, and I must check that the helper preserves that instead of also skipping it. I also need to confirm that passing size() gives the same width and height the old code got from width() and height(). A test should cover a save and restore round trip for normal, maximized and minimized states. It should also check that a zero or negative stored size is clamped to 1. The main window's header is changing alongside this, gaining a LevelKeys helper, so other settings code is being tidied in the same pass.